The dialog resource ID constant in this controls test file has a generic name that says nothing about which dialog it identifies. As more dialog-based tests appear, a bare "dialog" ID is easy to confuse or collide with similar constants elsewhere. It should be renamed so the name makes plain that it belongs to the controls test dialog. Behaviour and the ID value must stay the same.

The anonymous namespace defines a constant UINT `kDialog` with the value 6000. It is used in three places: the `ControlsDialog` constructor passes it to `CDialog`, the fixture registers the template with `mfc::RegisterDialogTemplate`, and the script helper queues actions with `mfc::QueueDialogScript`. The name is vague. It sits next to the control enum (`kList`, `kTree` and the rest), and inside methods a local `CDialog& dialog` and a `dialog` template variable already use the same word. So `kDialog` does not say which dialog it means, and it reads badly beside those locals.

I will rename it to `kControlsDialog`, which matches the class it serves, and keep the value 6000 so the registered template and the queued script still line up. All three uses must change together. If any one keeps the old name, the build fails, which is the check I want. A rename is better than moving the ID into the class, because the fixture code uses it outside `ControlsDialog`. Other test files may define their own dialog IDs. Whether any of them also uses 6000 is worth a look, but the constant is file-local in an anonymous namespace, so the rename itself cannot clash with them. The existing tests stay as they are, and passing them unchanged is the proof that nothing changed in behaviour.